The progress line's tests wait in real time at the run's own pace. The line stays quiet for a second before it first shows and is redrawn every 500 ms, so each test sleeps for 600 ms, 1600 ms or more. That makes the suite slow, and it ties the tests to timings that a loaded machine can stretch. The tests should be able to run the line faster than a real run does while checking the same behaviour. A real run must keep its present pace of one second quiet and 500 ms redraws.

Today the drawer thread in the progress line's source file reads two file-level constants. kInterval is 500 ms and is how long it waits between wakeups. kQuietStart is 1000 ms, and until that much time has passed since the start it draws nothing. Nothing outside that file can change either value. So the tests have to live with a full second before the line appears. The long-run test asserts that at least 1s passed before the first text arrived. The short-run test sleeps 600 ms, which is comfortably under the second. The no-terminal test sleeps 1600 ms so that a line would certainly have been drawn if the pipe were wrongly treated as a terminal.

I want the pace to be a property of each ProgressLine and not of the file. I'll add a small Pace struct with quiet_start and interval whose defaults are 1000 ms and 500 ms. The default constructor delegates with Pace{}, and an explicit constructor takes a Pace. The object keeps it as const pace_, and the drawer reads pace_.interval and pace_.quiet_start where it used the constants. Another way would be a global or static override that tests set. That leaks between tests and adds mutable shared state to a threaded class, so a constructor argument is cleaner. It also matches how the call watch tests are being given a pace of their own.

In the test file I'll define one constant pace of 300 ms quiet start and 100 ms interval. Every sleep and bound will be written in terms of it, not as bare numbers, so the test keeps its meaning if the pace is tuned. The long-run test checks that the elapsed time is at least kPace.quiet_start. After Stop it waits three intervals to confirm that nothing else is written. The short run sleeps half the quiet start, which leaves margin on both sides. The no-terminal case sleeps the quiet start plus six intervals, well past the point where a line would have shown.

Some edge cases need care. The quiet start has to stay clearly longer than the interval, because the first draw can only happen on a wakeup. With 300 and 100 the line first shows on the third wakeup or later, so the lower bound in the long-run test still holds exactly. The drawer lambda already captures this, as it reads rows_, so it reaches pace_ too. The thread is a member of Drawer and is joined in Stop, which the destructor calls, so pace_ outlives it. I'll also update the comment at the top of the test so it says the line runs faster there.

What the tests must pin down stays the same. Nothing is shown before the quiet start. The first text is the in-place rows line with no newline. The line closes with exactly one line and is silent afterwards. A short run prints nothing, and a file descriptor that is not a terminal sees nothing even after many intervals.